The turnaround-timing tests carry more machinery than they need. To compare records, they define an equality operator and a printer for the library's `SimTurnaround` type in the global namespace. Any other translation unit, or the library itself, could later declare the same functions and clash. The table cases are also wordy, with a boolean flag on every step. I want these tests to stay self-contained and compact. They should still check how answers are closed by the next arrival, that rows are handed over in whole blocks with the remainder at the end, and that an empty exchange hands nothing over.

Right now the test file gives `SimTurnaround` its own `operator==` and `PrintTo`, both at global scope so argument lookup finds them. The reason is that `EXPECT_EQ` compares whole vectors of records. The drawback is that a test file is adding operators to a production type. If the simulator header or another test ever declares an equality for that record, the two will conflict, or quietly disagree about which fields count. I would rather the test own nothing that belongs to the type.

My plan is to turn each record into a plain `std::vector<uint64_t>` as it arrives in the `Collect` callback, in a fixed order: frame, due, written, next byte. gtest already knows how to compare and print vectors of integers, so the custom operator and printer can go, and so can the `<string>` include. A failed row still prints all four numbers, so nothing is lost in diagnosis. Another option is a member-wise comparison helper, but then the helper would need its own printer, which brings the same clutter back.

The steps get simpler too. I'll replace the `Step` struct and its `answer` flag with a pair of frame and time, where frame 0 means bytes arrived. That works only because real answers in these scripts are numbered from 1. An answer to frame 0 can't be expressed this way, and none of the cases need one. `Replay` will own a local `Collected` and return it, so callers no longer pass one in. The `SimTiming` is still static and is restarted by `StartTiming` on every call. After `Replay` returns, it keeps a pointer to the now-dead local, but nothing touches it before the next `StartTiming` replaces it. The table becomes an anonymous local struct array.

On the cases, "nothing at all" leaves the table and becomes a separate check that `Replay({})` calls the block callback zero times. That is stronger than the old check, which only showed that the concatenated rows were empty and would have passed if an empty block had been handed over. The "only the first arrival counts" case can run with two trailing arrivals instead of three without losing its point. The non-consecutive-frames case adds little, because as far as I can tell the timing code records whatever frame number it is given rather than tracking a sequence. That is worth a quick look at the timing code before I drop the case.

In the block test, I'll stop building a full expected vector and comparing the two in one go. A mismatch there dumps two vectors of more than two blocks' worth of rows, which is hard to read. Instead I'll first pin the block sizes to `kSimTimingBlock`, `kSimTimingBlock`, and 3. Then I'll assert the row count equals half the number of steps. Last, I'll walk the rows with `ASSERT_EQ` so the first wrong row stops the test and names its frame. Each answer is written at `frame * 1000`, due 5 ns earlier, and its next byte arrives `frame % 7` ns later. The zero offset every seventh frame checks that an arrival at the same instant as the write still closes the answer.

So the tests have to pin down four things. Each answer's next byte is the first arrival after it, or 0 when nothing follows or when another answer comes before any byte. Rows come out in frame order. Hand-over happens in whole blocks with the remainder delivered at `FinishTiming`. An empty script produces no block calls at all.